The shell window looks bare compared with the design. On the logged-out screen, the bottom colour band is empty where the logos should stand. The menu bar and tray menu items have no pictures beside their text. The support entry is the one menu bar item meant to stay without one. The logged-in header also lacks the page picture to the left of the title. I want these images drawn so the window matches the intended look, with tests that catch any of them going missing again.

The tests already pin the logged-out picture's login box and the bands' plain colours by sampling single pixels. They check the menu texts and the item order of both menus, and the logged-in header's gradient rows at column 400. Nothing checks that images are drawn. So the window can render only flat colour and plain-text menus and every test still passes. The missing logos, menu icons and header picture go unnoticed because no assertion looks for content beyond the gradient. The rendering code needs to draw them, and the tests need to require them.

For the logged-out screen, the comment in my test rests on the fact that each row of the bottom band is one colour. I sample the band colour at x = 3 on two rows, height - 76 and height - 60, where the logos should sit. Then I count pixels between x = 3 and width - 3 that differ, and expect more than 60. Counting differences is sturdier than pinning exact logo pixels, because the logo art or its scaling may be tweaked. Staying 3 pixels in from each edge keeps any border out of the count. The rows are picked to fall inside the logos. If the logo placement changes, these offsets need revisiting.

For the menus, I walk t::MenuItems on both menus and skip the -1 separators. Every menu bar item must report an icon through t::MenuItemHasIcon, except kItemSupport, which must report none. Every tray menu item must have one. Checking equality rather than only "has icon" also pins that support stays bare. Streaming the item id into the failure message shows which entry broke. MenuItemHasIcon may be a new test helper, and that still needs checking. If so, it has to be added to the test support layer, alongside the code that attaches the bitmaps to the menu items.

For the header, the picture goes in the region left of the title, x from 24 up to 72 and y from 3 through 48. That is a 48-pixel-wide box matching the image size. I compare each pixel against HeaderRowColour(y), the expected gradient colour for that row, and require that more than 48×48/4 of the box's 48×46 pixels differ. The threshold allows for transparent or gradient-matching parts of the image. HeaderRowColour presumably exists or is added in the test file, and it must agree with the existing single-pixel gradient checks. In the window code, the header drawing must blit the page's image after the gradient so it lands on top.